When saving a data file fails, the error popup says something like "Could not write /media/operator/…/name.csv:" followed by the reason. A long path has no blanks, so the message box cannot wrap it, and the line runs off the right edge of the box. The end of the file name and the reason are cut off and cannot be seen. The whole message should be readable inside the box, whatever the path's length, up to the longest path a file dialog can return. The box must also fit on the screen.

Today `Frontend::messagePopup` builds a `QMessageBox` with plain-text content, calls `widenForTitle` so the title fits, and runs it. QMessageBox's label wraps at blanks only. A path like "/media/operator/ffff…/nnnn.csv" is one unbreakable word, so the label keeps it on one line, wider than the box allows, and the tail is clipped. Making the box wider would not help: the box caps its text width (about half the screen, at most 500 pixels, as I understand Qt), and a path of two hundred or more characters would not fit anyway.

So I break the text myself before the box lays it out. I split the message into its lines and measure each one with the label's font. The label is found by its Qt object name "qt_msgbox_label", and I do nothing if it is missing. A line wider than min(500, half the available screen width) goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks it at blanks and at slashes where it can and anywhere otherwise, and I join the pieces with newlines. Short lines, such as "No space left on device", stay as they are, and if nothing needed breaking the text is left alone. This runs before `widenForTitle`, which still gets the final say on width for the title.

A test should show a popup for paths of 175, 192 and 259 bytes, both with one long name and with 40-character folders. It should check that the wrapped text fits the label's contents rect, that the label fits the box, and that the box fits the screen. It should also check that nothing is drawn at the label's right edge, that the text minus the newlines equals the original message, and that the reason still ends it on its own line.